Reading from standard input has no size cap, so piping in a device or an endless stream makes the program read until memory runs out. Standard input should be read in a way that lets a caller stop at a limit and report a clear error.

Today ReadStandardInput loops over ::read on descriptor 0 with a 64 KiB stack block and appends everything to one string. It retries on EINTR, returns at end of input, and throws on any other error. Because the whole loop runs inside the function, the caller cannot stop it. That is the same problem I am fixing elsewhere: ImportFile now cuts off at os::ImportLimit, and ReadWholeFile takes a limit. I could give this function a limit parameter too. I would rather have it return one block of up to size bytes into the caller's buffer. The caller then does the accumulating, checks its own limit before appending, and words the refusal its own way, as ImportFile does.

The EINTR retry and the error message stay as they are. A return of 0 means end of input, so callers must pass a nonzero size, or 0 becomes ambiguous. Every caller of ReadStandardInput has to move to the block loop with a limit check, and I still need to find those callers. A test should check that input exactly at the limit is accepted and that one byte more is refused. It should also check that end of input ends the loop and that a short read is handled.